A task's worker thread, and the thread that reports its termination, are started and then detached, so nothing ever waits for them to exit. The thread tells the task it is finished while it is still running. A task or its component can therefore be freed while that thread is still unwinding, and at shutdown such threads may still be alive. I want every thread a task starts to be owned and joined. A task should be freed only after each of its threads has let go of it, however the thread's body ends, so that teardown and program exit are orderly.

Today `TSuspendedThread::Resume` captures `shared_from_this()` in a lambda and detaches a `std::thread` that runs `Body(true)`. If the thread cannot be created, it runs `Body(false)` on the caller. `TFFmpegThread::Execute` and `TDoTerminateThread::Execute` finish by calling `task_->ThreadEnded()`. That call only says the body is about to return. The thread still has code to run afterwards: destroying the captured `self`, its own exit. Being detached, that exit is tied to nothing. The shared pointer keeps the thread object alive, but it does not tell anyone when the thread is gone, and the task may be freed as soon as `ThreadEnded` is seen.

The self-keeping capture is the obvious thing to extend, but it cannot give a join point. So I make the thread object own a `std::jthread` in `thread_`, guarded by `threadLock_` so that `Resume` and the destructor do not race. The destructor takes the thread out under the lock and joins it. There is an edge case: the last owner may let go on that very thread, and a thread cannot join itself. In that case the handle moves into a process-wide list behind its own mutex, and the list is joined when static objects are destroyed. Joining it any earlier could block on whatever that thread is still doing.

The task's hold moves into a `TTaskUse` that `Body` takes from `use_` at entry. It is released when the body ends, even by an exception. An `ended_` flag is set afterwards, so `Ended()` is true only once the use is gone. The failed-creation path also goes through `Body`, so it releases in the same way.

The `ThreadEnded` calls go. On the task's side, `Start` builds the worker with a `TTaskUse` and records it in `threads_`. Ended thread objects are taken out there and dropped outside the lock, which joins them.

Tests should pin down several things. Destroying a task after a run must return only after its thread has exited. `Ended()` must not be true before the use is released. A thread that drops the last reference to itself must not deadlock. If thread creation fails, the use must still be released.